When a save finishes, the project is marked as saved even if a plug-in state was captured while the save was running. That state never reached the file, so the unsaved marker is lost and closing could drop the user's plug-in settings. The project should stay marked unsaved in that case.

Today `save_project_job` tags the `SaveDone` message with `ProjectTag::of(copy)`, which holds only identity and revision. The SaveDone handler clears `dirty` when the live revision still equals the tagged one. Plug-in state captures set the unsaved flag without bumping the revision, so a capture during the save looks like "nothing changed", and the flag gets cleared wrongly. I could bump the revision on each capture, but revision probably means edits elsewhere (undo and such). So I'd rather keep a separate counter on `App` and carry its value in the tag.

`save_project_to` reads the counter together with the copy and passes it into the job. The job writes it into `done.saved.plugin_states`. The handler then clears `dirty` only when both the revision and the count match. I give the new parameter a default of 0 so other callers still compile. Those callers are probably fine with 0, but they need a look. A test should show that a capture after the copy keeps the project dirty at the same revision, and that a matching tag still clears the flag.